When the game opens a help page or link, a failure after the opener has started (for instance, xdg-open runs but finds no browser) currently goes unnoticed. The player gets no message and no hint where the page is. Such late failures should be reported the same way as an opener that never starts, with the page's full location, so the player can open it by hand.

At present OpenInBrowser returns quietly when there is no URL service, or when FServices.urls->Open reports success. It only builds the "where" text (the native local path, or the URL string) and calls ShowMessage when Open returns false. Open's result only tells whether something could be started, so an xdg-open that exits with an error later looks like success. The opener interface now takes a failedLater callback that is called from the event loop, and I want to use it. I'm putting the message-building into one lambda, tell, that captures the URL and the bilingual text by value. Open gets a callback that runs tell, and tell is used both for a false return and for a late failure, so the two cases produce identical wording.

The late callback can fire after the window is gone. Because of that, I capture a QPointer<TfrmSudoku> and run tell only while it is still non-null. Copying url and noBrowser into the lambda matters, since the references the function received won't be valid by the time the callback runs. The case with no service still returns silently. Any other implementers or fakes of IUrlOpener probably need the new signature. A test could fake an opener that invokes the callback and check that the message appears, and also that a failure after the window has been destroyed shows nothing.